The dialog help texts are scattered across the command files. Some commands hard-code English strings and ignore the user's help-language setting, and the rest each keep their own list and call the language loader themselves. The help texts should live in one shared place, selected per dialog and per language. That way wording stays consistent, translations can be added in one spot, and commands that know the language show help in it.

Right now SpecialModelCommand fills r.helpLines with a literal two-line English list about the Gaussian, IAEA and detector-4 models. The other commands do much the same: some keep file-local vectors such as kCompressionHelp or kBlundersHelp and pass them to LoadHelpText with a negative size, and others assign their vector directly, so the Russian option is skipped. I could keep each list local and always route it through LoadHelpText. That still leaves the texts spread out and keeps the odd negative-count convention. A single table keyed by an id, with a function that takes the language flag, is cleaner.

In this file, SpecialModelCommand gets only the model and the UI port, not the analysis state, so there is no russianHelp to pass. I'll request the English text and add a comment saying why. Threading state through to this command would be a larger change and belongs in a separate one. The new header has to be included in every caller. Tests should check that each id returns non-empty lines in both languages and that the English text for this dialog still names all three model types.